When a pass commits its staged copies, any failure of the up-front replaceability check throws the whole pass away, even if the error has nothing to do with a destination being in use. Only an in-use destination should stop everything. Other errors should get the documented partial result: earlier entries stay copied, and the failing entry and all later ones are removed.

In Commit, before replacing anything, I loop over the first `end` staged entries and call host_.CheckReplaceable on each. Whenever that returns false, I call DiscardFrom(0) and Fail with CopyStep::kCommit for that entry, so nothing goes in. The Platform contract now says CheckReplaceable may also fail with an error other than in-use, one the commit itself would meet too. Under the current loop, such an error aborts the entire pass. That contradicts the behaviour Commit promises for ordinary flush or commit failures.

I'll make the pre-check abort only when FileInUse(inUse.code) holds. Any other error is left for the commit loop to hit and report, with its usual keep-before and remove-from semantics. Both comments need updating to match. The loop keeps going past a non-in-use failure, so a later in-use destination still stops everything. Tests should cover three cases:
- a non-in-use check error on entry k gives earlier entries copied, and k plus later entries removed, with the failure naming k;
- an in-use error still discards all;
- a mix with the in-use error after the other error still discards all.